The fast path in MakeMonth builds its seven-character "YYYY.MM" text from an initializer that packs several characters onto each line with uneven alignment. That layout makes the digit order and the separator position hard to check. It should be easy to read while producing exactly the same output.

For years 0 through 9999 and months 0 through 99, MakeMonth fills a seven-element char16_t array. The array holds four year digits, a '.', and two month digits, and MakeMonth turns it into a QString. Any other input falls through to the QStringLiteral "%1.%2" path with zero-padded arg calls. The comment explains why the direct path exists: the engine makes a month for every year it looks at. So I keep it rather than sending everything through arg. The only problem is presentation. The initializer wraps two and three elements per line and pads a column to line up the month digits, which hides the element order.

I am putting one element per line. The values, their order and the length of 7 passed to QString stay the same, so behavior does not change. A probable formatter rule would reflow it this way anyway. A test should compare the output against the arg-based formatting at the edges: year 0, year 9999, month 0, month 99. It should also confirm that out-of-range values still reach the fallback.